The grid class's public interface advertises heading and row-bar accessors that probably nothing uses: SetHeadingColor, Heading3D/SetHeading3D, RowBarWidth/SetRowBarWidth and HeadingHeight/SetHeadingHeight. Some may not even be implemented. These should be dropped so the interface only offers what actually works. The remaining heading and row-bar behaviour must stay unchanged.

Today the class declares SetHeadingColor, an inline Heading3D getter returning FHeading3D with a SetHeading3D setter, RowBarWidth/SetRowBarWidth and HeadingHeight/SetHeadingHeight. In the implementation file, RowBarWidth and HeadingHeight are trivial one-liners returning FRowBarWidth and FHeadingHeight. I still need to check whether the four setters have definitions anywhere. If they don't, any caller would fail at link time. I could implement the setters properly instead, with change detection and a repaint like SetRowBarOn probably does. But if nothing calls these accessors, that only adds surface to maintain, so I'm removing the declarations and the two getter definitions.

Before removing, I'll search the whole project for callers, including subclasses and any property or streaming tables that might reference these names. I'll leave the FRowBarWidth, FHeadingHeight and FHeading3D fields alone for now, because the painting code probably still reads them. RowBarOn, HeadingOn, SetRowBarOn and SetHeadingOn stay. The main check is a clean compile and link across all targets. I also want a quick check that headings and the row bar still lay out and draw as before.